The UI test sources are not laid out consistently. Long lines, comment spacing and the alignment of macro line continuations follow different widths from file to file. The UI test sources should be reformatted to one shared style, with no change in behaviour, so that later changes produce diffs that show only real edits.

The test main macro QUARVEL_UI_TEST_MAIN aligns its trailing backslashes to a narrow column. Sibling test files show the same problem in other forms. One-line helpers like ClickWidget are spread over several lines. QCOMPARE calls and lambdas run past the wider limit the other files seem to assume. Trailing comments are padded with different numbers of spaces. This points to a formatter configuration that has changed or was never applied. The fix is to run the project's formatter over the UI tests, not to hand-edit each file. A hand edit would drift again.

For this header, only the column of the continuation backslashes moves out to the new width. The macro body stays the same: it sets HOME to a temporary dir and XDG_CONFIG_HOME to its .config folder, builds a QApplication and runs QTest::qExec. Every backslash must still end its line, or the macro breaks. No new test is needed. The suites should simply build and pass unchanged, and a formatter check should then report nothing.